The shared log of simulated requests keeps every request for the life of the service, so a long-running simulator's memory grows without limit. It should keep only the newest entries, still in arrival order, while the existing queries and waits keep working on what remains. Tests need to be able to set a small limit so the trimming can be checked.

Right now `SimRequestLog::Append` pushes each request onto `m_entries` and never removes anything, so `Snapshot`, `OfType` and the other readers see an ever-growing vector. I'll add a capacity, defaulting to a large constant, plus a setter that takes the mutex like every other member. Trimming one entry per append from the front of a vector costs a shift on every request. A ring buffer or deque would avoid that, but `WaitUntil` hands its predicate a `const std::vector<SimRequest>&`, and I want to keep that type. So I let the vector reach twice the capacity and then erase the oldest `m_capacity` entries in one go. The log then holds between the capacity and twice that. A capacity of 0 keeps the old unbounded behaviour.

The test sets the capacity to 10 and appends 25 requests of alternating types. It pins down that the snapshot size lies in [10, 20). It also checks that the last entry's `order` is 24, which probably relies on `m_next_order` continuing across trims, and that the orders are consecutive. Finally, `WaitUntil` still sees entries, and `OfType` over both types accounts for every retained entry.